In Brevio's log view, the operator needs a sure way to take the log text out of the window, by Edit > Copy or by Ctrl+C. The text should then paste elsewhere, for example into a channel's transmit pane. Edit > Copy should be greyed out until something is selected and come on once text is selected. Cut and Paste should stay greyed out, since a log is read-only. This matters because operators copy log lines into reports or overs. If Copy is wrongly enabled, or copies nothing, they get no feedback and lose what they meant to keep.

The log view already has GUI tests run across the screen sizes in kScreenSizes. One of them checks that the view follows its end unless the operator scrolls up. Nothing yet pins down copying. I want a test in the BrevioLogView suite that drives the whole path the way an operator would. It opens Log > Display and waits for "Logfile ready" to appear. It asks the probe for the state of the Copy action, which should be disabled with nothing selected. It then clicks into the log, presses Ctrl+A, and waits until Copy reports enabled. The wait matters because the menu state follows the selection signal asynchronously.

While the selection exists, Cut and Paste must still report disabled. A read-only view that left them on would mislead the operator. I check the clipboard contents through the application itself, not by reading the clipboard directly. After Ctrl+C, I switch to channel 1 and give the keyboard to its transmit pane, CFrameRx:1>CTxTextWindow. I paste with Ctrl+V and read the pane's text back through Unescape. This uses only probe commands the suite already has, and it proves the copied data is plain text another widget accepts.

The edge cases are in the comparison. The transmit pane may treat newlines or trailing whitespace differently, and the log can grow between the snapshot and the paste. So I don't compare whole strings. I wait until the pasted text contains "Logfile ready". Then I require that the log snapshot starts with the first line of the trimmed paste. If the application does not yet route Copy's enabled state to the log's selection, or Ctrl+C does nothing there, this test fails. That part of the application probably still needs a look.